Labels can print with stale fonts. The text engine remembers which font file serves each face and keeps that file open. It only forgets this at the start of a job. If a font file is added, removed or written over in the middle of a job, later labels still use the old lookup and the old glyphs. Cached label renders keyed on the file path also come back unchanged. A file that cannot be read as a font also breaks its face, even when another file could serve it. Each label should draw exactly what the font files hold at the moment it is rendered.

Today `TextEngine` keeps `m_fontFiles`, a map from face, bold and italic to an optional path. `LabelRenderer::Impl::Render` clears it through `ForgetFontFiles` only when `context.firstOfJob` is set. `OpenFace` looks a face up in `m_faces` by path alone. If the path is already there, it returns the face it opened before, even if the file has since been rewritten. If FreeType cannot read the file, it logs "Font file not readable" and returns null. The render cache key in `KeyOf` adds only the path and the LOGFONT fields. A rewritten file with the same name therefore produces the same key and gets an old cached raster. There is also a quieter issue: the font set can change within a job, and nothing here notices.

I plan to replace `ForgetFontFiles` with `BeginLabel(firstOfJob)`. It compares `mfc::FontsChangeCount()` with the last value seen and clears the lookups when that count moved or a new job begins. That is a cheap check per label, and the change counter on the library side is now an atomic so it can be read without the lock. I also want to stop tracking a bare path. A `FontFile` will pair the path with an `mfc::FontFileVersion`, which carries device, inode, size and modification time. `OpenFace` then reopens the face when the version differs. It must clear `m_glyphs` at that point, because glyphs are keyed by `Face*` and the old face goes away. The face itself comes from `mfc::SharedFontFace`, so it is a shared pointer and no longer a raw `FT_Face` with its own destructor. I record the version that was actually read, since the file could change between the lookup and the open. `KeyOf` must add every version field so the cache misses when a file is rewritten.

For unreadable files, a small bounded loop (`OpenFaceOf`) drops the bad file and looks up again. The finder then skips files marked unreadable and falls back toward the default face. Files marked unreadable feed into the change count, so the lookups clear when a file is marked.

Tests should check four things. A font rewritten between two labels of one job draws the new glyphs and misses the cache. Adding a font mid-job is picked up on the next label. A corrupt file passes over to another face instead of failing. The `kMaxOpenFaces` eviction still works.